When a pool task fails because it runs out of memory, for example under an address-space limit, the worker should still live on. Today the worker's catch-all handler logs the failure. If that log line needs memory it cannot get, the handler itself throws and the worker is lost. A failed task must end that task only.

In WorkerPool::start each worker thread runs context->run() inside a try. The catch (...) branch logs "a task failed" through LOG_ERROR, using exception_text(std::current_exception()). That branch assumes logging cannot throw. When the failure is itself a bad_alloc, building the error text or formatting the line may need memory that is not there. An exception thrown from inside the catch escapes the worker's loop, and the worker is lost instead of going on.

Logging is being made non-throwing on its own side: emit and the writer now swallow bad_alloc and drop the line. But exception_text runs in the caller before emit is reached, so that guard does not cover it. I wrap the whole LOG_ERROR in a try with an empty catch (...). Losing the line is acceptable, and losing the worker is not. A test should run a task that throws under a lowered RLIMIT_AS and check that the worker keeps taking work.